Three places write the restore report: two CLI restore commands and the GUI recovery frame. Each repeats the same loop that adds one line per restored file and then writes the totals. Writing the report should live in one shared place, so the three outputs cannot drift apart.

In this RunRestore, once ReportRestore runs, I walk jobs by index. For each present outcome I call report.Add with names[i] and restoring[i].verdict. Then I call report.Finish on TallyOutcomes(outcomes), and if it fails I Fail with "writing the report failed" and clear clean. The other RunRestore does the same with jobs[i].verdict. RecoveryFrame repeats the loop too, with its own error dialog. I will put the loop and the totals into a RestoreReport::FinishBatch that takes parallel vectors of sources, outcomes and verdicts. The CLI message moves into a FinishReportFile helper beside CreateReportFile. The GUI keeps its own showError, which is why the batch step belongs on the report and not in a CLI helper.

Here I only build a vector of optional Verdict from restoring and call the helper. The loop now runs over outcomes.size() instead of jobs.size(). That is probably the same length, but I need to check it. All three vectors must line up index for index. A test should check that missing outcomes are skipped and that a failed write still sets the exit code to kFailed.